The joystick test and the pad test are separate, and each makes and destroys its own window just to open the game's pads. They are really one story: how the game's pads attach to a window and give it keys. I want a single test that covers both on one window. First, the DirectInput joystick is held and then released. Then each XInput pad button becomes its key. The suite should stay lean and read as one account of the pads.

Today the joystick test runs through its cases of named joysticks, checking that the first usable one is held and everything is released at the close. It resets `installed` and then destroys its window. The pad test then creates a second window with a lambda proc that returns 0, sets `xinput_installed` and calls `gamepads_open`, expecting 0 with the note that no DirectInput joystick is held. After that it walks the pad steps and checks which key goes down or up. The two windows do the same job. Elsewhere the window fixture now expects `win32_timer_periods()` to be exactly 1 after its open and 0 after its close, so tests that make their own windows are worth keeping few. I'll fold the pad cases into the joystick test under one new name. The pad part will reuse the window the joystick part already has, in place of destroying that window and creating another.

The ordering matters. `installed` must be back to nullptr before the pads open, or the claim that no joystick is held would not be true. I need to check that the first window's proc is fine for the key messages the pad steps look for, since the pad part used to bring its own proc. `window_destroy` must still run once, at the very end of the merged test. The test should still pin the joystick reference counts per case, the 0 from `gamepads_open`, and each pad step's keys, including a pad unplugged while pressing.